The settings file saves arbitrary extras, such as last-used folders, as Key=Value lines. A value that cannot come back unchanged still gets written. It might hold a line break, have a blank at its end, or use a character outside the file's code page, such as "café". On the next read it returns as different text, for example with "?" in place of a character. Such extras should be left out of the file instead. Values in scripts the code page does hold, such as Japanese folder names, must still read back exactly as written.

Right now settingsLines writes every entry of s.extras as key + "=" + value under the extras section, whatever the text holds. The file uses code page 932, and reading trims blanks and splits on line breaks. So a value with "\n" turns into two lines, a trailing blank gets trimmed away, and a character like "é" that CP932 lacks comes back as "?". A user could end up with a wrong folder path that the program still trusts. I'd rather drop such an entry than store a wrong one. Escaping could carry these values, but it would change the file format. I'll add a check that the text has no CR or LF, equals its trimmed form, and survives fromUtf8 then toUtf8 through Cp932Codec unchanged. The key also has to be non-empty and free of "=", since the parser splits on the first "=". I apply the check to both key and value.

The test should set one Japanese path plus three bad values. It pins the exact tail of settingsLines: the section header, DrillFormatFromHeader=0, the Japanese line, and a blank line. It then writes the file, reads it back, and checks that only the Japanese entry is there, unchanged.